Checking a package that was read back from a device's flash buries the real result in noise. The image ends in erased bytes, and the checker reads them as another node, reporting a bad magic, version, node size, header size and empty name one after another. A few erased bytes get reported as trailing bytes. A file that is not a package at all, such as an ELF binary or a short text file, gets one complaint per descriptor field. Erased padding after the last node should be accepted. Anything after that padding should be reported once, and a non-package should be reported once.

Today the walk treats whatever follows the last whole node as either another descriptor or, if it is too short for one, trailing bytes. So the table case that appends 60 zero bytes to the three-node image expects four nodes and six problems at node 3, offset 167: RULE_MAGIC, RULE_VERSION, RULE_NODE_TOO_SHORT, RULE_NODE_SIZE, RULE_HEADER_SIZE and RULE_NAME_EMPTY. That is correct by the rules, but useless for a flash dump, where erased bytes run to the end of the image. The same happens at offset 0 for any file that does not start with a package. The first descriptor's fields are all judged, and many of them fail.

The fix is to look at the tail as a whole before treating it as a descriptor. If everything from the tail offset to the end is one erased value, 0xFF or 0x00, then it is padding: no node, no problem. I could also tolerate only runs of exactly one descriptor's size, or only zeros, but flash is erased to either value and the run has any length. The header will record the padding's offset, length and value so the caller can report it. Bytes after such a run that do not hold its value become one RULE_AFTER_PADDING problem. It carries the padding value as expected, the count of non-padding bytes as found, and the offset of the first of them. Separately, an image whose first bytes are not a node's magic becomes one RULE_NOT_A_PACKAGE problem instead of a field-by-field cascade. Its found value is the first up-to-8 bytes as a big-endian number, and its expected value is how many bytes that is, so the console can print them as a byte list.

That not-a-package check changes an existing case. "bad magic, version and header_size do not stop the walk" corrupts node 0, which would now be read as no package at all. To keep exercising the point that these fields do not end the walk, I move the corruption to node 1 at offset 55. The expected problems then carry node index 1 and offset 55.

There are edge cases to pin down. Sixty zeros after the nodes leaves three nodes and no problem. Five 0xFF bytes, fewer than a descriptor, are padding too, not trailing bytes. Sixty 0xFF bytes followed by "xy" give RULE_AFTER_PADDING at node 3, offset 167 + 60, with expected 0xFF and found 2. An image of 100 0xFF bytes alone has zero nodes and no problem: the padding check comes before the magic check. An ELF header padded with zeros gives RULE_NOT_A_PACKAGE with found 0x7F454C4602010100 over 8 bytes. "hello", shorter than a descriptor, gives it over 5 bytes with found 0x68656C6C6F.

Elsewhere, RULE_COUNT has to grow to cover the two new rules, the walk result's trailing-problem fields become a tail problem, and the console needs a text for each new rule.